W3C Perform Actions only works for one pointer sequence, which it reads as a tap or a swipe. It loses timing and path, drops key actions, and cannot keep a finger down across calls. Clients need faithful multi-step gestures, typing, and Release Actions to lift a held finger.

Today the actions handler picks the one active source and reads it as a whole gesture. A lift within kTapSlop of the down point is a tap on the element it was moved to. Any other lift becomes a swipe in the movement's main direction. Nothing is remembered between requests. So a finger left down at the end of one Perform Actions call cannot be continued or lifted by the next call or by Release Actions. The session is where that state has to live, because it spans requests.

I'm adding a Pointer struct to Session: x and y in window coordinates, a down flag, and the path as [x, y, ms] points. It is reached through pointer() and lives as a plain member. I'm not using atomics because commands already take commandMutex_, so probably only one command touches it at a time. I include <array> for the path points.

The actions file then places the stored pointer at each move: at a viewport point, at an element's centre plus an offset, or relative to where it is. While the finger is down it appends to the path, and on lift it plays the path; a lift with no movement is a tap. Release Actions lifts a finger that is still down.

Tests should cover:
- a finger held across two calls and then lifted,
- moves relative to the stored position,
- release with the finger down,
- a tap with no movement,
- key actions typing into the field that has focus.